The repair component and the maintenance code around it expose a mix of Portuguese and English names, such as Espera, Encerra, SetPastaPrograma, RestaurarBackup and GerarBackup. The public surface should use English names consistently, so that tests and callers read uniformly and are easier to maintain.

Today TIBRepair exposes its test hooks and setup under Portuguese names. The wait hook is the std::function Espera, the end-of-program hook is Encerra, and the folder setter is SetPastaPrograma, which writes m_pastaPrograma. Resolve falls back to AppFolders::ExecutableFolder() when that member is empty. The constants TextoSucesso and TextoNaoSelecionado, and the anonymous-namespace sizes and waits, are Portuguese too, while neighbouring members such as SetGDBFile and StatusBar are already English. I want the public API in English: WaitOverride, EndApplication, SetProgramFolder, SuccessText and NotSelectedText, with the private constants and BoldFont renamed to match. This is a pure rename. Behaviour, values and user-facing Portuguese message texts stay exactly as they are.

Because these are public names, every caller has to move with them. That includes this repair test's fixture and the closing-text test that swaps in its own wait hook. It also includes the maintenance-actions and menu tests, and the MaintenanceActions methods and startup fields they use, such as RestoreBackup and MakeBackup. I leave FinalizarAplicacao as it is for now and only rename its backing field. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check I need.